The engine stress test's simulated player only uses three channels, and every synth receives its notes forced onto one channel. It never has several channels holding the same note number on an input that listens on all channels. So a note stuck after a release on another channel can slip through. The stress run should play across all sixteen channels, with at least one synth hearing those channels kept apart.

Today `Player::_playOne` picks its channel with `_below(3)`, and in `buildSetup` each of the three outputs gets a `MIDIPatchTarget` fixed to channel `BYTE(i)`. Every synth therefore sees a single channel, and at most three incoming channels ever carry the same note number at once. The fault I am guarding against is an output that counts sounding notes by number only. A release on one channel then ends another channel's note of the same number. If a keyswitch comes next, that note's own release skips the output and the note sticks. Three channels with everything folded onto one channel at the synth rarely provoke this, and the fold would hide it at the synth anyway. So I widen the player to `_below(16)`, which models a merged controller. The inputs that listen on any channel probably hear all of this at once, and the notes stay inside `LowestNote`..`HighestNote`, so channels collide on note numbers often.

I give only the first patch target `AnyMIDIChannel` so that its synth receives each channel separately. The other two keep their fixed channels, so the forced-channel path is still covered. All three keep their Transpose and Program Change setup. The pacing stays as it is, since only the channel spread changes and the send buffer limit still applies. What the run must pin down is that once every key is up, nothing is left sounding at any synth. The first synth matters most, because it now receives each channel separately. I also update the `Player` comment to match.